The graphics layer still includes the shell's play-state and shell headers just to reach the map buffer, the map cell type, the walker's frame counters, the calendar and the map loader. That turns the layering upside down: graphics cannot be built or reasoned about without the shell above it. Graphics should declare and own what it allocates and draws from, and depend on nothing above it.

The shared-pictures loader allocates the map buffer as kMapBufferBytes / sizeof(MapCell) cells, frees it with the other pictures, and calls LoadMapFile(0) directly. Yet MapCell, the buffer pointers and g_WalkFrame/g_IdleFrame are probably declared in shell/play_state.h, with g_MapBuffer and g_MapCells defined in the field's source. Graphics also reads g_Calendar for the status panel. All of that pulls shell headers into graphics.

Since graphics makes and releases the buffer and reads the frame counters when drawing walker frames, I am moving their declarations into the graphics header. The definitions go next to the loader and the frame tables. The field then only fills the buffer. The calendar and map loading belong above graphics, so I reach them through a small links record that the upper layer fills, not through an include. The field's source and the script interpreter's source include the frame header in place of the shell ones. Map files are read raw, so I state the cell layout and assert a little-endian host. A test should check that g_MapCells equals g_MapBuffer after a load, and that graphics compiles with no shell include.